When the window position saved in the settings is far off-screen, and especially when it lies near the limits of int, the main window is first moved there as-is. The window's geometry can then overflow. A stored place from which the menu bar can't be reached should be brought onto the primary screen before the window ever uses it, including while the level's size is being set.

Right now FormCreate loads the settings and calls move(ini::X1, ini::Y1) with the raw stored values. Then it resizes, calls SetLevel(ini::Lev), and only after that asks placeByFrame to correct the place through reachablePlace, using the lambda's captured pos(). So the window really sits at the untrusted coordinates for a while. If X1 or Y1 is near INT_MAX, adding the width or the frame overflows. The stored point captured is also pos() after move, not the value from the settings.

My plan is to build one lambda that captures the stored QPoint(ini::X1, ini::Y1) directly and returns reachablePlace for the menu bar's sizeHint. I move to its result before SetLevel, so the level's sizing starts from a sane place. I pass the same lambda to placeByFrame so it is re-evaluated once the size and frame are known. Keeping a single callable keeps the three placements consistent instead of clamping by hand in three spots. A test should store a huge X1/Y1 and check that the window ends up on the primary screen without overflowing. It should also check that an ordinary on-screen position is kept unchanged.